When a room booking is checked in, the booking can start on the server while the follow-up call that marks its room occupied gets no reply. Today that case is reported as "Erreur lors du check-in" even though the booking really started. The user is misled and may retry a check-in that already happened. The tab should report a check-in as failed only when the booking itself did not start. When only the room status step fails, it should say the check-in succeeded but the room could not be marked occupied. Separately, the tab's public actions carry leading underscores as if they were private, and that naming should be cleaned up.

Right now the tab's `onDemarrer` action returns a single `QCoro::Task<bool>`. The check-in handler in `SallesReservationTab::_confirmerCheckin` shows "Erreur lors du check-in" whenever it receives false. Otherwise it switches the booking to `en_cours` and shows "Check-in effectué — <salle> en cours". One bool has to stand for two server calls: `terminer_reservation_salle.php` and `changer_statut_salle.php`. The service's own test shows the mix-up. A room status refused with a 500 yields true, but a room status that arrives too late yields false, even though in both cases the booking had already started. So a slow room call ends up as a failed check-in in the UI.

The fix is to report the two steps separately. I'll have the service return a small result carrying two flags, `seanceDemarree` and `salleOccupee`, and change `onDemarrer` in the `Actions` struct to return it. I considered an enum with three states. Two flags match the two requests more directly, and the booking-refused case just sets both to false, because the room is never asked. With the result in hand, the tab shows the error only when `seanceDemarree` is false. When the booking started, it always moves the booking to `en_cours`. It then picks the plain success message, or, when `salleOccupee` is false, the longer one ending in "mais la salle n'a pas pu être marquée occupée".

The edge cases line up with the service test's rows. If the booking is refused or its reply is not JSON, only one request goes out and both flags are false. If the room status is refused or too slow, two requests go out, the session is started and the room is not occupied. The "too slow" row changes meaning here: it used to expect false, and now it expects a started booking. The "refused with 500" row stays started, and the tab now adds the qualified wording for it as well instead of silent success.

Beyond the tab and its header, the service method `demarrerReservationSalle` has to build the new result. Whatever code wires `onDemarrer` to the service, probably the main window or parameters setup, needs a look so it passes the new type through. While I'm in the header, I'll drop the leading underscores from `_filtrees`, `_ouvrirFormulaire`, `_confirmerCheckin`, `_confirmerAnnulation` and `_confirmerCheckout`. They sit in the public section and tests call them directly, so the underscore wrongly suggests they are private. The lambda for the card buttons and the `_reserver` connection have to use the new names. `_trouver` and `_changerStatut` stay private with their prefixes.

In this test file every call site moves to the unprefixed names. That covers the `ouvrirCheckout` helper, the filter assertions, the cancellation test and the double-press checkout test. Their expectations otherwise stay the same.

The check-in test needs a second column for the reply to `changer_statut_salle.php`, since it currently hard-wires success there. The accepted and refused rows keep a successful room reply and their existing expected status and message. The new row gives the booking call success and makes the room call `FakeReply::drop()`. It expects the booking to end up `en_cours` and the message "Check-in effectué — Salle Baobab en cours, mais la salle n'a pas pu être marquée occupée". That row pins down that a missing room reply is never reported as a failed check-in. A comment above the data function should state that intent.